A long SQL statement cannot be stopped today: once it starts, the session's cancel callback is never consulted, so a runaway query or update runs to the end. Cancelling should work for reads and writes alike. Inside a transaction, stopping a write should undo only that statement and keep the transaction, whenever that is possible. When it is not, the caller must be told that the transaction was lost. Key-violation errors should name the unique key's fields. Large sorts and answers should not grow memory without bound. Statements should be allowed to count a WITH table, but never to read the database's own internals.

Right now `SqlSession::Step` only loops around `sqlite3_step` to retry busy files. Nothing polls the cancel callback while a statement runs. My plan is to install a progress handler, `Progress`, that runs every `kProgressSteps` virtual-machine steps. It asks a `CancelWatch` whether a stop was requested and records the time of the first request. `Step` sets the watch up per call, clears it on exit with a scope guard, and resets `interrupted_` and `lostTransaction_`. That way a later failure is reported as a cancel only when our handler caused it, not some other interrupt.

For reads, and for writes that are their own transaction, returning 1 from the handler is enough, because SQLite undoes an autocommit write on interrupt. A write inside an explicit transaction is different: an interrupt there can take the whole transaction with it. So once a stop is asked, the handler holds off for such a write. The next row the write touches then fails through the existing per-row `Check` trigger function. `CheckRow` returns `ORVEX_ERR_CANCELLED` as soon as `stopAsked_` is set. Together with a savepoint wrapped around the write, that error undoes just the statement. The new `Savepoint` class gives RAII rollback-to-and-release unless `Release` is called. Its destructor must do nothing if the transaction has already gone.

This only works if every kind of write reaches a per-row hook. Deletes have no trigger today, so I add a temp `_delete` trigger that calls the check function with a marker of 2, meaning nothing more to check. `Detach` drops it along with the others. An INSERT reads its whole source before writing any row, so I need a function placed in the source, `orvex_go`, that raises the cancel error. The planner inserts it into the rewritten source, and the authorizer permits it anywhere. A write can also go a long time without touching a row. For that case I give up after `kRowWaitMs` and interrupt anyway. If the transaction is gone afterwards, `Step` marks `lostTransaction_` and clears `pendingWrites_`, and `Fail` reports that the transaction was rolled back.

Key violations currently report the table by searching SQLite's message for the schema name, or `f.Name()` for folded unique checks. I'd rather report the key's fields. `Fail` gains an optional target table, which the answer cursor passes in. The table file's `KeyFields` and `KeyDetail` are then used when exactly one candidate table matches. Otherwise the message falls back to "a unique index". `UniqueChecks` builds its message per index from `KeyDetail`.

There are smaller changes too. `temp_store` moves from MEMORY to FILE so SQLite's own sorts spill to disk. LIKE-pattern and variable limits are set from the query-by-example limits. The authorizer needs care with table-valued functions. SQLite builds them through the main catalog, so I permit reading `sqlite_master`'s ROWID and updating the catalog, but only outside triggers, and the planner refuses any statement that names the catalog itself. Reads with no database, which come from WITH tables, are allowed. `json_each` and `json_tree` are now allowed only when they come from main. Pragma functions, `dbstat`, `sqlite_dbpage` and `sqlite_stmt` are refused with their own message.

Tests should cover these cases:
- A cancelled long read returns the cancel code.
- A cancelled autocommit update leaves the file untouched.
- Inside a transaction, cancelled UPDATE, DELETE and INSERT…SELECT statements each undo only themselves, and earlier statements survive a commit.
- A write that produces no rows for over a second reports the lost transaction.
- Key-violation text names the fields.
- `pragma_table_info` and a named `sqlite_master` are refused.
- `count(*)` over a WITH table works.